The handle type returned by lookups (components, factories, fonts, sprites, tilemaps and game objects) offers an IsAlive() check. Its name is misleading. A game object that has been destroyed but not yet swept is already dead as far as identity goes, yet its handle still reports IsAlive() as true. The check should be called Exists(), so it plainly asks "is the referent still there?", and every caller, including the tests, should use that name.

Today ObjectLockPtr answers IsAlive() with whether the thing it points to is still held. In the registry tests, that is whether a component creator survived being replaced under a shared name, or whether a repointed name's old factory is still registered. The same check covers an unknown name that yields an empty reference, and an empty component entry added with nullptr, which should count as absent. The trouble is the word "alive". The engine also has game-object life, queried through IsGameObjectAlive, and a destroyed-but-unswept object's handle still resolves. So "alive" on the handle reads like a claim about the game object's state when it only reports existence. I considered changing the handle's check to consult game-object liveness instead. That would be wrong, because the handle is generic over factories, fonts, tilemaps and components, which have no such notion. Renaming keeps the meaning and fixes the label. IsGameObjectAlive keeps its name, since it really is about game-object life.

Every IsAlive() call has to move to Exists(). In this file that means the three component-registry assertions, and likewise the handle, resource, font and blueprint tests. Engine code that calls the old name still needs a look. The tests should keep pinning the same behaviour under the new name. An unknown lookup gives a non-existent reference, and a replaced creator or tilemap stops existing. A destroyed but unswept object's component still exists until the sweep, and a nullptr component entry does not exist.